The fuzz test helper that checks an output folder for leftover partial files looks for its own hard-coded name pattern. Exports are moving to a shared file writer, so the check should follow that writer's naming rules. Otherwise the helper could stop finding leftovers and the test would pass without showing anything.

HasPartFiles walks the folder with a recursive_directory_iterator, using an error_code, and returns true as soon as a file name contains ".part-". That string is the test's own guess at how unfinished output is named. The export code now writes through WriteOutputFile in extract/OutputFile.h instead of its own fopen/fwrite code, so that header now decides what a temporary name looks like. If the helper keeps its own copy of the pattern and the writer ever names temporaries differently, HasPartFiles returns false every time and the leftover check passes vacuously.

I could move the literal into a shared constant. A predicate, IsOutputTemporaryName, is better, because the naming rule may be more than one substring, and the writer and the test should share one definition of it. Including the header is the only other change here. The folder walk stays as it is, including stopping and returning false on an iterator error. A test should show that the predicate recognises a name the writer really produces, and that a fuzz folder holds no temporaries after an export finishes or fails.